When a batch runs an md line, the folder path gets resolved to its host path twice: once to make the folder, and again afterwards to note the line so that a repeat of it can be answered at once. The caller also has to remember to make that second call, and only after a success. That is wasted work on every md line, and the two steps can drift apart. Making a folder should note its own line on success in one step. The same text-hash helper is also copied into several places and should be shared from the text library instead.

Right now `detail::MakeFolder(folder)` resolves the folder through `os::ResolvePath`, trims trailing slashes and either finds it in `knownFolders` or calls `MakeFolders`. After that, `RunBatchLine` checks for `LineStatus::Succeeded` and calls `NoteMakeFolderLine(utf8Line, folder)`. That function resolves the same folder again, trims the slashes again, and stores the line in `madeFolderLines` under `cleanedMutex`. The host path is already known inside `MakeFolder`, so the second resolve is pure repetition. Only the caller ties the note to the success, so a second caller could easily forget to do it.

I'll have `MakeFolder` take the line as an optional second parameter, defaulting to empty, and note it itself once the folder exists. The host string and the shown text can then be moved into the record instead of rebuilt, which is why `shown` can no longer be const. To do that, the early `return Ok(...)` branches become a `message` variable built in both the known-folder path and the `MakeFolders` path, followed by one note-and-return at the end. The noting itself goes into a small helper in an unnamed namespace that takes the lock and does `try_emplace`. The public `NoteMakeFolderLine` goes away, and the header comment moves onto `MakeFolder`. I considered keeping the separate note function and passing it the resolved host, but that would expose host paths in the detail API and keep the caller-side coupling.

For the edge cases: failures must not be noted. That means no host folder, an embedded NUL, an existing file with that name, or a nonzero errno. All of these return before the note. I also put the `notFolder` check ahead of the `e != 0` check. A call with an empty line, for example from some other path that only wants a folder made, notes nothing. Because `try_emplace` is used, a second success for the same line keeps the first record.

Alongside this, the `TextHash` struct is written out both here and in the `BatchText` class. I'll move it into the text header as `plat::text::TextHash`, marked noexcept, and pull it in here with a using-declaration. The second file will refer to it by its qualified name. Tests should show that a succeeding md line is later answered by `RepeatedMakeFolder` without touching the host again, that a failing one is not, and that `MakeFolder` with no line records nothing.